The private temporary folder's rules (who owns it, who may use it) can only be read as text or checked against a descriptor. Other parts of the installer, such as the protected work folder used when elevated and the log file, need to create, apply and read the same rules on folders they open themselves. Also, making the private folder gives up when a link or a file sits at its path. Such an obstacle should be removed, never followed, and the folder made anew. Every place should share one definition of the rules and the folder name.

Today the header offers GetTempDir, MakePrivateFolder, PrivateFolderRulesText and HasPrivateFolderRules. The rules a private folder gets are built inside the implementation. Outside it they exist only as descriptor text and a yes/no check. MakePrivateFolder replaces an existing folder with the wrong owner or wider access, but it returns false outright when the path is a junction or symbolic link. Its comment says nothing about a plain file sitting at the path. Code that opens a folder by handle and wants to give it these rules, or read what it has, has nothing to call.

I want one object that holds the rules: CPrivateFolderRules, built for a given elevation. It stores the administrators and SYSTEM SIDs in fixed buffers and the user's SID in a vector, because its length varies. It also keeps the allowed list, the owner, the ACL and an absolute SECURITY_DESCRIPTOR. Because the descriptor points into the object's own members, copying would leave a copy pointing at the original's buffers, so copy and assignment are deleted. Descriptor() returns null when building failed, so callers can't pass a half-made descriptor. Create, Holds and Text then all work from that one source. I take elevation as a constructor argument rather than reading the process state inside. That lets tests build both variants, and PrivateFolderRulesText and HasPrivateFolderRules can stay as the "this process" wrappers around it. Alongside it go free functions for handles: ApplyDescriptor sets the owner and a protected DACL on an open folder, DescriptorOf reads one back into LocalAlloc'd memory, and DescriptorText renders it. The folder name becomes kPrivateFolderName so the work folder can reuse it.

The edge cases matter. Holds must accept only the owner, when elevated, and grants to the allowed SIDs. Any other grantee or any inherited entry must fail it. When not elevated the user must be among those allowed, and the owner is presumably left unchecked. Create must fail when anything exists at the path, so an existing folder is never taken over. MakePrivateFolder's new contract is to remove a link at the path as a link, without following it to its target. A file in the folder's place is removed and the folder made, and the call returns false when that fails or when the link itself can't be removed. The implementation has to open with reparse-point semantics so a junction is deleted rather than resolved.

Beyond the header, the implementation needs the class and the handle functions. GetTempDir's comment now points elevated callers to CWorkFolder. Callers that open folders and log files, such as the log-file code using IsReachedDirectly and owner checks, can then rely on these pieces. The existing text and check functions should keep their results for the current process.

Tests should check several things. Holds accepts Descriptor() for both elevations and rejects an extra grant, an inherited entry, and, when elevated, a different owner. Text equals DescriptorText(Descriptor()). Create refuses an existing folder. ApplyDescriptor followed by DescriptorOf passes Holds. MakePrivateFolder replaces a file at the path, and replaces a junction while its target's contents stay untouched.